The profile reader keeps its own private copy of the ASCII digit-value helper. Other files also duplicate small ASCII helpers, such as a lowercase conversion. These copies can drift apart. The value conversion should use one shared definition and behave exactly as it does now, including wrapping and where it stops.

Today profileValueToInt uses a local digitValue. It maps '0'–'9' to 0–9 and letters of either case to 10–35, and it returns 99 for anything else. The loop stops at the first digit that is not below the base. Other sources are also dropping their private asciiLower copies, so the plan is to pull these character helpers into one shared ascii header and include it here. I am assuming the shared digitValue returns an unsigned value. That lets the loop compare d against base directly and add it to the uint32_t result without the casts to int and uint32_t. Any non-digit must map to a value at least as large as any base the reader accepts, as 99 does now. Otherwise a stray character could be read as a digit.

Wrapping modulo 2^32 and the negation of the result stay as they are. A test should cover several things. Mixed-case hex should parse. Parsing should stop at the first out-of-range character, such as '8' in octal or 'g' in hex. A large value should wrap, and a negative sign should still apply.